The emulator program can play a well-behaved device, or one that stays silent, answers late or never enters update mode. It cannot yet show the malformed replies a client has to cope with: another maker's greeting, a handshake reply that is garbage or cut short, or a device-info record that arrives short with stray bytes behind it. Each of these should be available as a command-line option. Values that make no sense should be refused with exit status 2 before the port appears, so a mistyped option never silently runs the wrong scenario.

The one test that runs the emulator program end to end does all the process handling inline. It makes a pipe, spawns the program with stdout on the pipe and stderr in a log file, and reads the ready line byte by byte with a poll timeout of kArrival. At the end it sends SIGTERM, waits, and checks for exit status 0. That works for a single run. The new options need many runs, though: several scenarios that should each start a program, and several refused values that should each end it at once. Copying that block into a loop would be noisy. Worse, a failed ASSERT partway through would leave a child process running.

So I am lifting the spawning into a small Program class in the test file. It takes the port directory, the extra options and the log path, and always plays port 7. Its constructor collects the ready line, and its destructor calls Stop, so an early return from a failed assertion still reaps the child. Stop sends SIGTERM, waits, and returns the exit status, or -1 when the process did not exit normally or was never started. It is safe to call twice because it resets pid_. A failed pipe or spawn leaves pid_ at -1 and the ready line empty, and the tests already check for an empty ready line, so I don't need assertions inside the constructor. I build argv from a vector of std::string through data(), which removes the const_cast the old code needed. The existing end-to-end test then shrinks to constructing a Program with --serial and --save-upload and checking that Stop returns 0.

On the device side, DeviceConfig gains a greeting text used in place of IdentBanner, a handshake reply that replaces HandshakeReply while the device still enters update mode, a record length, and noise sent in the same write right after the record. The emulator's reply code still needs a look to make sure each field is actually honoured where the greeting, the handshake answer and the readout are written. The greeting can't easily be typed with its line end on a command line, so it takes escapes: \r, \n, \0, \\ and \xHH.

Edge cases come mostly from parsing. A record length above the 72-byte record has to be refused, so 73 must fail. A trailing lone backslash, an \x followed by a single hex digit, and hex with an odd number of digits must all fail too. Each refusal should produce no ready line and exit status 2.

The new test pins down the bytes that actually arrive on the wire. For each scenario it reads one more byte than expected, with a 300 ms timeout, so any extra bytes show up as a mismatch. The first scenario is a different greeting given with an escaped "!", followed by the normal handshake and the full readout. The second is the handshake reply cut to "KT GPS", followed by the full readout. The third is a 20-byte record followed by CR LF, after which the database version and the done reply must still come. Each iteration wipes the directory and checks for a clean status 0 on SIGTERM. The refused values then loop over the four bad inputs.

Separately, the scan benchmark can print a negative per-port cost when the difference falls within timing noise, so I clamp that figure at zero.